A list and a form can show the same field value differently. A form shows a blank field as zero and adds extra decimal places to a real. A list shows a phone number stored with its punctuation as "#" marks. Both should show any value the same way, through its picture, so the two views always agree.

Today the list model's displayText and the form's display each carry their own copy of the value-to-text rules, and the two have drifted apart. The form shows a blank value with a picture other than a text one through formatInteger(0), so a blank joined field reads as zero. It rounds a real with max(places, 2) rather than the picture's places, and it sends a real under a date or time picture through format rather than formatDate or formatTime. The list passes text under a layout picture straight to formatText, so punctuation turns into "#" marks; only the form strips it to digits first. I will put one formatValue on Picture and call it from both places, with a shared plain-text fallback for fields that have no picture. Keeping two copies and patching each would let them drift apart again.

This needs a shared ShownValue variant, with FormValue and ListValue as aliases of it. The form's comparable helper gives way to the shared plainText, and digitsOf may then have no callers, which still needs a look. A whole number or decimal under a Text picture takes the number path rather than formatText. A test should pin down these cases: a day number as a date, a real rounded once, a punctuated phone number under a layout, and a blank value staying blank.